The lint command checks the master tables and the event script, but it says little about the media files. Today a file that a table row names and that is missing only produces a warning from the table lint, and nothing checks whether a picture's region actually fits inside its sheet. I want lint to report media problems too, with any error failing the run. I also want a way to look at the pictures, icons, a character portrait or dot sprites as a contact sheet, each labelled with its id, so artwork can be checked by eye.

Right now DataCommand runs RunTableLint and RunEventLint, adds up their error counts and exits 1 if the total is above zero. The missing-file check lives inside the table lint's reference pass. It walks NamedFiles and prints a warning for each path whose FileSize is negative, and it never counts toward errors. That is the wrong home for it: whether a file exists, and whether the regions in image.txt and imageicon.txt fit inside their sheets, is a question about media, not about table syntax or references.

So I'm moving the file check into a separate media lint, reached through a RunMediaLint entry point in media/media_lint.h, and adding its count to the same sum in DataCommand. The table tool loses its inline loop and instead exposes FilesNamedByTables, which returns each path with who names it, so the media lint can reuse the same list rather than rebuild it. I considered leaving the existence check where it was and adding only the bounds check in media, but then one concern would sit in two places. The reference linter also now checks the rank icon ids and the icon ranges against image.txt and imageicon.txt, which the sheet and bounds work depends on. Whether a missing file stays a warning or becomes an error is up to the media lint, and I still need to settle that, since files from the asset generator may not all be drawn yet.

The sheet command is one more dispatch line to RunSheetCommand in media/sheet_tool.h, plus usage text for --pictures, --icons, --portrait N and --dots N, each with --out. The lint usage line grows to mention media. Tests should confirm that a missing named file is reported once with its namer, that a picture extending past its sheet's edge is flagged, and that the exit status reflects media errors.